When the balance certificate cannot yet prove a network's flows balanced, the polishing that follows gives up too early. Each polish runs a whole block of Newton steps before the certificate is checked again. It stops as soon as one block fails to lower the certificate's bound, even if further steps would still settle stagnant airways and let the proof go through. Polishing should instead go on step by step, with the certificate checked after each step. It should stop only when the proof succeeds, the step budget runs out, or no step lowers the content.

Today `polished()` certifies the flows and, while they are not balanced and no fan stalls, calls `solveWholeNetwork` with `polish = true` up to `MostPolishes` (3) times. In the Newton solver, a polish runs up to `MostPolishSteps` (8) steps. After each such solve the loop certifies again and stops unless the new certificate is balanced or its `Bound()` is below the previous one. So a block of up to eight steps stands between checks. A single block that leaves the bound no lower ends the polish, though the bound is not what the steps minimise. The steps minimise the content, so the bound can rise or stall for a while and still fall later.

I want the step budget to be set by the caller, and one step taken per call. I'll turn `polish` from a bool into an int throughout: in `solveWholeNetwork`, in `SolveNetworkByNewton`, and in `NewtonSolve`. Zero means a whole solve, and a positive value caps the steps. The solver's fixed `MostPolishSteps` goes away. `MostPolishes` becomes 8, which caps the polish at eight steps in all, down from up to twenty-four (three solves of up to eight steps each). The loop then certifies after each single step and drops the "nearer" test. It stops only on a balanced certificate, a stalled fan, the budget, or a solve that reports `!solved`, which probably means no step lowered the content.

Every place that tested `polish_` as a bool needs to become `polish_ > 0` or `polish_ == 0`: the step cap, `withinTolerance`, and `stepFloor`. Other callers that pass `true` still need a look. A test should pin down a case where the bound stalls after an early step but a later step lets the certificate prove balance. It should also check that a whole solve with `polish == 0` behaves as before.